The remote data source module reaches its module globals through two styles at once: some helpers take a module wrapper built from the call's arguments, others read the globals directly. It also keeps hand-written module setup and decorator wiring. The login step turns any failure while looking up `init_zlink` into an ImportError, which hides the real error, unlike Python's `from … import`. Text checks such as "stock" and "by_money" build fresh strings on every call. I want this module to follow the shared conventions the other modules are moving to, without changing its results.

Today the helpers `dt_ns`, `date_int_of`, `date_ints` and `commission_type` take a `const Mod&` and call `m.g("pd")`, `m.g("COMMISSION_TYPE")` and so on. Callers either build one with `mod_of(a)` or, in `get_dividend` and `get_split`, rename the arguments to `args` just to make room for a `Mod a`. The related record-type and minute-layout helpers elsewhere now take a plain globals handle and look names up with `global(globals, name)`. So I'll switch these helpers to `py::handle globals` as well and pass `a.globals()`. The argument objects already expose `g(...)` for globals, so `get_dividend` and `get_split` can use `a` directly and drop the extra wrapper. The recursive `dt_ns(globals, ts)` call for a normalized timestamp keeps the same path.

The login step in `init` imports `valtrix.nimbra.utils.login`, checks `py::hasattr(login, "init_zlink")`, and raises its own ImportError if the check fails. `hasattr` treats any exception from the lookup as "absent". So if a module-level `__getattr__` or a failing lazy attribute raises something else, the caller sees a made-up ImportError instead. The import statement raises ImportError only when the name is missing and lets other errors through. I'll go through the shared `import_names` with `MissingName::NotFound`, which should give exactly that behavior, and call the first result. I need to check that its ImportError message still names both the attribute and the module, as the hand-written one did.

For text tests, `is_text(ins.attr("type"), "stock")` and `is_text(value, "by_money")` become `compare(value, intern("stock"), Py_EQ)`. That is Python's `value == "stock"` against an interned string. The project's stated reason is timing: the bar reads test a few texts on every call, and creating a str each time shows up. Here the bigger point is consistency. The reading is plain `==`, so a str subclass or an object with its own `__eq__` is judged the way Python would judge it. That may differ from the old helper's rules for non-str values; I should look at what `is_text` accepted before assuming the results are identical.

Module setup also gets tidier. The hand-written `m.attr("np") = py::module_::import("numpy")` assignments become `import_as(m, "numpy", "np")` and similar. The `lru.LRU` alias becomes `import_from(m, "lru", {{"LRU", "lru_dict"}})`. The three code-keyed functions `_is_suspended`, `_get_tick_size` and `_is_valid_order_book_ie` go through `publish<rs::kCode>`, which takes an `lru_cache` size option (128 and 256, as before) instead of `bind_decorated` with a decorator list. That removes the local `lru_cache` variable, so the `_get_future_info` block has to read `m.attr("lru_cache")(128)` itself. That relies on `lru_cache` already being in the module's globals at that point, as the old code did. Alongside this, the source file takes `kNaT` and `kNsPerDay` from the shared columns and dates namespaces instead of redefining them, so `kNsMin` still derives from the same NaT value.

Edge cases to keep: `dt_ns` must still reject `pd.NaT`, both as a direct argument and when `pd.Timestamp(dt)` produces NaT. It must still reject tz-aware values with the same TypeError text. `date_int_of` must still map None, NaT and NaN to 0.

Tests should pin the following:
- A login module without `init_zlink` raises ImportError.
- A login module whose attribute lookup raises, say, RuntimeError propagates that RuntimeError.
- `is_suspended` returns all-False for a non-"stock" instrument and queries for "stock".
- `commission_type` maps "by_money" to BY_MONEY and anything else to BY_VOLUME.
- `_is_suspended` and `_get_tick_size` expose `cache_info` with maxsize 128 and 256.
- Dividend and split arrays carry the same date ints as before.